The two-player pause menu stops and restarts the players' clocks by calling Allegro's timer routines directly, so a test cannot stand in for timing or check what pausing does to the clocks. Every clock start and stop in the game should go through one replaceable point that tests can take over.

Right now tpmode_pause calls remove_int on inc_ptim1 and inc_ptim2 when the pause box opens. If the player presses 1, it calls install_int on both at 1000 ms and returns 1. Pressing 2 returns 0 and leaves both clocks stopped. Because these are hard-wired library calls, a test driving this menu would need a real timer running. The shared header is gaining function pointers start_clock and stop_clock. By default they forward to install_int and remove_int, much as sfx and stop_sfx become pointers. So here I only swap the calls. The behaviour stays the same: same ticks, same 1000 ms interval, same quit path that leaves both clocks off.

The single-player pause, the death checks in the input code and the clock setup in main_loop get the same swap. That way no direct install_int or remove_int call remains to slip past a test. Other callers of remove_int probably still need a look. A test should replace both pointers with recorders and then check three things. Pausing stops exactly inc_ptim1 and inc_ptim2. Resuming restarts both at 1000. Quitting restarts neither.